The debate's cross-examination stages are mislabelled. The negative's second and third speakers question the affirmative's second and third, yet their home-page buttons and stage titles read "反二选择反二、三" and "反三选择反二、三". They should read "反二选择正二、三" and "反三选择正二、三". Separately, the window can open partly off a small screen with its title bar out of reach, and that needs fixing. The end-to-end tests must follow the corrected titles and keep checking the window at its full design size, as it appears on a hall's 1920x1080 projector.

The end-to-end suite hard-codes the home bar in `kHomeBar` with the old negative titles. The whole-debate test also builds each affirmative stage's title from the negative one by cutting the leading "反" and putting "正" in its place. That only worked because both titles ended in "选择反二、三". Once the negative's stages become "反二选择正二、三" and "反三选择正二、三", the affirmative's "正二选择反二、三" and "正三选择反二、三" can no longer be derived that way. So I am switching the loop to explicit pairs of affirmative and negative titles. I am adding a comment that each side's questioners choose among the other side's speakers, so no one "tidies" the names back into symmetry. The clicks, with -1 for the button before the label and then the label itself, and the `RunStage` calls with "反方" and "正方" stay as they are. `kHomeBar` is updated to match the stage table.

The window placement is also changing. The window is now centred within the screen's available area, leaving room for the frame, and shrunk when the design size does not fit. It is re-placed after it is first shown if its frame spills past the screen's available area. The window unit test relies on the offscreen screen being narrower than 1000 plus the frame. So under the default offscreen platform, the real program started by these tests would now get a squeezed window. The layout checks here, such as the title, the bar flush with the bottom and the clock, assume the design size and would test a layout no hall actually sees.

I want a projector-sized screen for the e2e run, and it has to reach the child programs too, not only this process. The offscreen platform accepts a configfile describing its screens, and the environment variable is inherited by children. So `main` writes a small JSON file with one 1920x1080 screen at DPI 96 and a device pixel ratio of 1, then points `QT_QPA_PLATFORM` at it. I would rather do this than change the window's design size or add a test-only switch to the program.

Some edge cases need handling. If someone runs the suite on a real display, with `QT_QPA_PLATFORM` set to something other than offscreen, I leave it alone. If it is unset or exactly "offscreen", I overwrite it with the config form. That is why the overwrite flag changes from 0 to 1. The file name includes `getpid()` under /tmp, so parallel runs don't collide. The file must outlive every child program, so I remove it only after `RUN_ALL_TESTS` returns, and then return the saved status. Removing a file that was never written is harmless. A crashed run leaves the file behind, which is tolerable. This needs `unistd.h`, `cstdio` and `fstream`.

The tests should pin down three things. The home bar shows the corrected labels. A whole debate runs through all four cross-examination stages under their real titles and still writes the configuration back as it was read. The home-page layout checks keep holding on a 1920x1080 screen, where the window fits at its design size.